The simulated logger's real-time wave generation uses M_PI. That macro is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so the model fails to build there. It should compile portably and still produce the same waveform.

In LoggerModel::NextFrame the loop over kRtWavePoints computes the phase as 2 * M_PI * i / 50.0. It then fills two sine channels from that phase, one of them offset by -0.5. M_PI is a POSIX/compiler extension that cmath only exposes on some platforms. Where it is absent this is a hard compile error. I could define _USE_MATH_DEFINES before the include or add a local fallback constant. Both are fragile, and the first depends on include order. The C++20 constant std::numbers::pi from <numbers> is standard and has the same double value, so I am switching to that and adding the include.

The arithmetic and its order stay the same, so the int16 samples written at kRealTimeFrameHeader + 4 * i should be bit-identical. The project probably needs to be built as C++20 for <numbers> to exist, so the build settings still need a check. Other uses of M_PI elsewhere in the project are worth grepping for. A test could pin a few known sample values of the generated frame so any drift in the waveform would show.